The readings column in the main window does not take on the edition's look. In the Office 2010 Silver edition, the readings area, the scroll area behind it, the speed and cylinder-switch bars, and the status panel's switch strip keep their default colours. They do not use the edition's panel colours and two-part fill. Because of this the column looks out of place next to the rest of the styled window. The column should pick up the edition's readings and switch stylers when the program starts. This should work off-line as well. The dialogs' colour should then settle on the edition's dialog colour.

The readings panel, TCtlReadingsPanel2, is built in CreateReadingsPanel. That function sets up the status warnings and the features panel, but it never tells the readings column about the edition. TCustom already describes the edition: its colour style, and stylers for the readings panel and the switch. The panel, however, holds no styler of its own and colours nothing from one. The result is that the viewport, the readings parent panel, the baud-rate and cylinder-switch bars, and the main switch strip all keep plain widget palettes. Nothing in the logic's Custom() reaches these widgets.

The fix is to push the stylers in from the place that builds the panel, not to have the panel look them up itself. CreateReadingsPanel already has the logic, and logic.Custom() may be null, so I guard on it. When a custom is there, I hand the readings styler and the switch styler to the panel. The panel keeps the readings styler as an optional so it can report what it was given. It applies the styler to FBaudRate and FCylSwitch with the gradient fill, and to FPnlReadingsParent, the scroll area and its viewport with a flat colour. It also makes the baud-rate text bold, as the styled bar expects. The switch styler belongs to the status panel, so the readings panel forwards it there and exposes the status panel's copy through PanelSwitchStyler(). It also colours MainPanelSwitch directly, since that strip sits in the readings panel's layout. ApplyPanelStyler in the shared panel-styler header is the natural single place for the fill logic, so I include it rather than write palette code here.

On edge cases: a null custom leaves everything as it is today, and the optional stays empty. The viewport matters separately from the scroll area, because the viewport is what actually paints behind the groups. The ordering also matters. The bold font has to be set after the styler is applied, in case applying it touches the font.

The test needs the off-line program with its default edition. It should first check that Custom().ColorStyle() is csOffice2010Silver, so that the expected values have a clear source. Then it compares the panel's stored styler with PanelStylerOf(psOffice2010Silver). It checks that the viewport and PnlReadingsParent fill their background with the styler's Color. It checks that the cylinder bar's window brush is a gradient running from Color to ColorMirrorTo. It checks that both the main switch strip and the driver panel's PnlBSwitch carry Color. I compare colours only when autoFillBackground is on, because a palette colour that never paints proves nothing. I also pin down that CustomDialogColor resolves to the styler's ColorTo, not to the "take the styler's" placeholder. Finally, a widget shot of the readings column makes the look reviewable.

The test file needs the extra headers this uses: the custom, the driver, readings and status panels, the control utilities for ToQColor, and the widget-shot helper. The header comment should also mention the readings column's edition look.